When the replay falls behind, for example because the machine stalls, every later frame is pushed back by that lateness. The frames keep the capture's spacing, but the replay never gets back to the capture's clock, and each stall adds more drift. Instead, the replay should return to the captured timing within a few frames. It must do this without sending all the overdue frames in one burst, and frames captured at the same instant should still go out together.

Today `CReplaySchedule::DueUs` gives a frame's due time from its position divided by the speed, counted from the start. `Sent(due, sent)` then moves the start later by the lateness whenever a frame left more than `kLateUs` (1000 us) after its due time. That avoids a burst, but it pays for it by giving up the capture's clock for good. Sending at the original due times is the obvious alternative, but it would fire every frame that came due during a stall at once. So I want two times per frame: where the capture puts it, and when to actually send it. The schedule keeps the start fixed. It remembers the position of the last frame it handed out and the time that frame actually went out. The send time is then the scheduled time, but no earlier than the last send plus half the scaled captured gap.

With a 40 Hz capture and a 100 ms stall before the third frame, the late frame leaves when the stall ends. The ones behind it go out 12.5 ms apart, and lateness shrinks by 12.5 ms per frame until it reaches zero. After that the frames are exactly on time. Frames with equal positions have a gap of zero, so they stay together even while catching up. Before the first send, the last-sent time starts at `INT64_MIN`, which `<cstdint>` provides. With no drift to correct, the millisecond threshold becomes unnecessary.

The interface changes. `Next` returns both the scheduled and send-at times, and `Sent` only needs the actual send time. So the play loop probably needs updating too. Tests should cover the on-time case with zero lateness, the stall catch-up sequence of send times and lateness, and same-instant frames staying together when late.